Paths appear in user-facing text as the raw string the program holds internally. That covers the catalogue dump header, error and warning messages, CLI output and the recent-images tooltips. Users should see paths written the way their platform normally writes them. Every message that names a file should show it the same way.

Today BuildCatalogueDump puts sPath straight into "Disk Image [...] catalog:". The same goes for the other texts that bracket or frame a path: the too-large and invalid-tape messages, FileError and NotARegularFile, the open-failure wording, the CLI warnings and the menu tooltips. They all use the held form of the path. On a platform whose separator differs from the internal one, that form looks foreign. I'll route every displayed path through one ShownPath helper in PathSeparator.h. A fix at each site on its own would drift.

The catch is CauseInWords. It strips a "Path/File access error: <path>" prefix from the store's description. Once FileError frames the shown path, the prefix it looks for has to use ShownPath too, or the match silently fails and the frame leaks into the text. Anything else that matches on message text probably needs a check. Only display changes. Calls such as OpenImageFile(sPath) and the store keep the held path. A test should pin the dump header for a path with separators, and confirm the prefix is still stripped.